The TLSA lookup for a mail host takes every TLSA record in a reply, whatever section it arrived in and whatever name owns it. It also follows the first CNAME it finds, wherever that CNAME sits and whoever owns it. A reply can therefore fill a host's TLSA lines from the authority or additional section, or from records of some unrelated name. Those records are not covered by the resolver's validation.

Only answer-section records of the queried name, or of the aliases its CNAMEs lead to, should count. When an alias's records already come in the same answer, the alias should not be queried again.

Today `lookupTlsa` collects every non-question record of type TLSA from `answer.records`. If it finds none, `firstAliasTarget` returns the target of any CNAME, regardless of owner, and the loop re-queries that target. The loop stops once `aliases` passes `kMaxTlsaAliases`. `DnsRecord` only records `isQuestion`, so the decoder has to tag each record with its section: question, answer, authority or additional, worked out from the record's index against the answer and authority counts. Then I can filter on the section.

Within one answer I plan to walk the chain in place. I take TLSA records whose owner equals the current name, ignoring case and a trailing dot on the name. If there are none, I follow the CNAME owned by that name, and repeat within the same answer. Counting aliases inside that walk keeps the existing limit of five. Hitting the limit ends with kOk and no lines, as before. A new query goes out only when the answer leads to an alias without giving that alias's TLSA records. Re-querying every hop would also work, but it wastes round trips on data the answer already carries. The header comment should say the same.

The test runs three scripted replies through one probe each:
- TLSA records only in the authority and additional sections must give no lines.
- A TLSA record for another owner must give no lines.
- A CNAME to t.example.org with t's record and an unrelated u record must give only t's line, "2003010104".

I also assert that t.example.org is never queried for TLSA.